The item picture frame reads game DC6 pictures straight from archive paths through a reader cache. Every other part of the editor reads game files through mod stores. Picture lookup should use stores the same way, so all game reading shares one abstraction. The archives should still stay open across the many small reads.

Right now CItemPictureFrame::ShowItemPicture hands m_archiveReader and the m_gameArchives path list to ReadGameItemPicture. That function skips empty names and calls the cache's ReadFile with kMaxPictureBytes. I want ReadGameItemPicture to take a list of CModStore pointers, so the picture code no longer knows about archives. The catch is that a plain CArchiveReadStore owns its own cache. Making a fresh store per picture would reopen each archive every time, and the item editors read many small files from the same few archives. So CArchiveReadStore gets a constructor that borrows a shared CArchiveReaderCache. It also gets a move constructor that keeps its cache pointer aimed at its own cache after a move, because the stores will live in a vector that reallocates.

In the frame I keep a m_stores vector beside m_archiveReader. GameStores() rebuilds that vector from m_gameArchives, skips empty names as before, and returns raw pointers. Those pointers are only good until the next rebuild, which is fine because they are used right away. The size limit now applies after the read instead of inside it, so that check should still be looked at. Tests should pin down three things: the first store that decodes wins, empty archive names are skipped, and a moved store that owns its cache still reads.